Form classes currently name each member reference twice: once as a raw pointer member and again in the constructor. That duplication is easy to get out of sync. Each member should be named once where it is declared. The Qt demo test that loops over the demo form's six labels must keep compiling and passing.

This test walks Label1 through Label6 by putting them in a braced list directly in the range-for. That works today because each member is a plain TLabel pointer, so the list deduces to an initializer_list of pointers. The members are about to become wrapper objects that register themselves with the form when constructed. The form's field list keeps the wrapper's address, so the wrapper must not be copyable. A braced list of wrappers would then deduce an initializer_list of the wrapper type, which needs copies, and the test would no longer compile.

I could write .get() on each of the six elements. Instead I'll declare an explicit array of const TLabel* const and let the wrapper's implicit conversion to T* do the work. That keeps the list readable, and the loop body stays the same. The window test in the other test file has the same loop and needs the same treatment.

The conversion happens after ShowForm, so the fields are already bound. The test's assertions on size and ink stay unchanged, so this is a compile fix only. No new test is needed here.